Pressing Escape or clicking the title-bar close box on a dialog whose Cancel button is disabled still cancels the dialog. If a dialog has no Cancel button, or its Cancel button is enabled, it should close as before. If the Cancel button is disabled, those actions should do nothing.

The Qt-side dialog wrapper's reject() forwards to the attached CDialog by sending WM_COMMAND IDCANCEL whenever m_dlg is set. That path is what Escape and the window-close path probably reach. CDialog::OnClose() likewise calls OnCancel() unconditionally. So a dialog that disables IDCANCEL to mean "cancellation not possible right now" can still be dismissed. I'll put the check in one CDialog method, CancelAllowed(), which looks up IDCANCEL via GetDlgItem. It returns true if there is no such control, because dialogs without a Cancel button must stay closable. Otherwise it returns IsWindowEnabled(). Both reject() and OnClose() consult it, rather than duplicating the lookup in the wrapper.

When the dialog is detached, reject() still falls back to QDialog::reject(), unchanged. A direct click on an enabled Cancel button is not affected. A disabled button can't be clicked anyway. The header needs the new const declaration. Tests should cover these cases. With Cancel disabled, Escape and close leave the dialog open. With Cancel enabled, the dialog ends with IDCANCEL. With no Cancel control, it also ends with IDCANCEL.